The test support sources and the test files do not match the project's formatter. Short statements sit on the same line as their if, for or function braces. Long argument lists and expressions run past the line width the formatter expects. Access specifiers have no indentation. Includes are not in sorted order. Running the formatter over the tests now creates unrelated churn, and that noise hides real changes in review. The tests should be brought into the project style with no change in behaviour.

In this support file, "errors.h" comes before "codepage.h", out of alphabetical order. Several bodies are folded onto one line. These include the guarded m_emulator->Stop() in TearDown, the whole of ErrorText and Cp, and the doubled-0x10 push inside the ReplyFrame lambda. The formatter configuration probably forbids short if-statements and short functions on a single line, and probably sorts includes. The other test files have the same issues. Their "protected:" labels sit flush left where the style wants two spaces of indent. Their long ASSERT/EXPECT calls, byte lists and FPGetStatus argument lists go past what looks like a 100-column limit. Those files need the same pass.

I am re-running the formatter rather than adjusting lines by hand, so the result matches what the tool produces and stays stable on later runs. Any reordering of includes needs care. Moving "errors.h" after "codepage.h" is only safe if neither header relies on the other being included first. I should check that before accepting it. No new test is needed. The pinned values have to remain the same, and the existing suite should pass unchanged. That covers the reply-frame escaping of 0x10, the expected request bytes and the error texts. One more check is worth doing: re-running the formatter afterwards should leave every file untouched.